When I click a row in the table, the selection does not stick. The next time the model publishes an update, even a save of unchanged text, the highlight jumps back to the previously selected row. A clicked row should stay selected, the same as a row reached with the arrow keys.

Today CustomTableView only reports selection changes from keyPressEvent, through customTableViewDelegate->selectionMoved. A mouse click goes straight to QTableView's default handling. The view's selection moves, but the model's state never learns about it. On the next publication the view probably re-applies the model's lastSelectedRow through selectOnlyRow, so the click is lost. I could watch the selection model's signals instead. That would also fire when the program itself selects a row through selectOnlyRow, and those updates would then be echoed back to the model. So I'll override mousePressEvent. I record selectedRow before and after the base handler runs, and call selectionMoved only when the new row is valid and different. That skips clicks on empty space, clicks on the same row, and the case where no delegate is set. The header needs the override declared.

The test clicks the center of row 2. The comment there says that point falls between the word button and the row buttons, so it picks the row only. The test checks that lastSelectedRow becomes 2. It then triggers a later publication with saveText, settles, and asserts that the table still reports row 2 as selected.